The CAD elements table draws roughness and bed slope (columns 4 and 5) with exactly three digits after the point. Real slopes are often smaller than that. A slope of 0.0005 comes out as "0.001" or "0.000", and 0.00035 loses its second digit, so the drawing disagrees with the table. These small columns should show at least three digits after the point, and more when that is needed to show two significant digits, without padding zeros past the third. Every other column keeps two digits. A cell that holds no real number should be drawn as the table shows it, not as a made-up 0.

Today `FormatDrawnValue` takes the cell's UTF-8 text and re-reads it with `ReadDecimal`. It then writes the result with `std::to_chars` in fixed format to a digit count that the caller gets from `DrawnDigitsForColumn`: 3 for columns 4 and 5, 2 for the rest. `DropSignOfZero` then strips "-" from an all-zero result. A fixed count of 3 cannot show a slope below about 0.0005 at all. Parsing the text again also means a non-numeric cell probably turns into 0. I want the value to arrive as a double with the column, and let the formatter decide the digits itself. The header becomes `FormatDrawnValue(double, int column)`, and `DrawnDigitsForColumn` goes away. The drawing code picks a finite number from the cell and otherwise falls back to the shown text. So `value` must be finite, and the formatter no longer needs the number-reading include.

For the small columns the digit count is the larger of 3 and the count that gives two significant digits. I could compute that with floor(log10|v|), but that is wrong at rounding boundaries: 0.000996 rounds up to 1.0e-03. So I write the value with `std::chars_format::scientific` to one digit after the point and read the exponent back with `from_chars`, skipping a '+'. The count is 1 minus that exponent, which gives 4 for 0.000996 rather than 5. Zero returns 0 early. A leading '-' does not affect the exponent.

After formatting I trim trailing zeros, but never into the first three digits after the point. So 0.5 stays "0.500", 0.0005 becomes "0.0005", and 0.00035 becomes "0.00035". For 0.000996 the fixed text "0.0010" trims to "0.001". A denormal-sized value needs hundreds of digits, and the existing 400-char buffer still covers it. The other columns keep fixed 2 digits, and both paths still pass through `DropSignOfZero`, so -0.001 in a two-digit column reads "0.00".

Tests should pin down the three examples in the header comment, plus 0.000996, zero ("0.000"), a negative small value, a negative value that rounds to zero in both kinds of column, and an ordinary column at two digits.